Reading a workbook lets a hostile entry make the XML parser use as much memory and time as it likes. A tag with millions of attributes, or millions of different names, can push the parser to gigabytes. A token that arrives across many inflated pieces, such as a very long comment, is rescanned from its start with every piece, so it can take far longer than its size suggests. Each entry's parser should have a firm memory ceiling and should scan input in roughly linear time. When the ceiling is hit, the user should get a clear refusal that names the entry.

Today `parseEntry` builds its parser with `XML_ParserCreateNS` or `XML_ParserCreate` and a null memory suite, so expat allocates without limit. The `consume` callback passes each piece from `inflateEntry` straight to `XML_Parse` and records only whether it failed. Nothing caps the parser's memory. Nothing accounts for expat rescanning an unfinished token from its start on every call. The archive probably inflates in pieces of about 64 KiB, so a token spanning a hundred megabytes gets rescanned thousands of times.

For memory, I'll create the parser with `XML_ParserCreate_MM` and a suite of counting malloc, realloc and free, capped at 32 MiB, which is far more than a workbook's XML needs. Expat's allocation functions receive no context pointer, so the count has to live in a thread_local. That works because a thread parses one entry at a time. Each block carries a header of `alignof(std::max_align_t)` bytes holding its size, which keeps returned pointers aligned and lets free and realloc adjust the count. A refused allocation sets an exhausted flag, and creating a new parser clears it. The bounds check is written as `more <= kMostParserBytes - used` so it cannot overflow. Realloc with a null pointer falls through to malloc, and a shrinking realloc is never refused.

For time, a bigger fixed buffer would only move the quadratic point. Instead the feed keeps incoming text and passes it on only when it reaches a piece size or the text ends. After each successful parse it reads `XML_GetCurrentByteIndex`, which gives the start of the token being held back. The next piece is made at least as large as what is held back, never smaller than 64 KiB. Each byte is then scanned only a few times. If the index is negative or beyond what has been given, I treat the held-back amount as zero rather than trust it. The final call always goes through, even when it is empty. The `int` cast stays valid because an entry is limited well below `INT_MAX`.

In `parseEntry`, the lambda now just stores the feed's result. Error reporting keeps its order: the reader's own failure comes first, then a new memory-exhausted failure that names the entry and the byte limit, then the existing doctype check. The flag is read while the parser still exists, so it reflects this entry. The allocator and feed also need `<cstdlib>` and `<cstring>` and declarations visible to the template. It still needs a look whether any other code creates parsers outside `parseEntry`.

Tests should check that a normal workbook still parses, and that an entry with one tag of millions of attributes is refused with the memory message rather than a generic parse error. A second entry parsed afterwards on the same thread must succeed, which shows the flag resets and the count returns to zero once the parser is freed. A comment of tens of megabytes split across many inflated pieces should finish quickly. A document cut off mid-token should still fail as malformed.